The agenda preview's page view has two problems. Its context menu opens badly with the mouse. The view drags with every button, so a right-button drag can end in a menu, and a menu that appears under the pointer while the button is still down can catch the release on one of its entries. There is also no way to open the menu from the keyboard. Exporting a PDF can also leave a half-written file over an existing one when writing fails partway. Export and print should keep naming files after the meeting title the same way as before.

Today `writePdf` opens a `QSaveFile` on the target with the direct-write fallback turned on, and hands that file straight to `word::writePdf`. When the folder will not take a new file, the fallback writes into the existing target in place. If producing the PDF then fails, or the commit fails, the user's old PDF is already overwritten with something incomplete. The Word-file save in another part of the form has the same weakness through its own `QSaveFile` copy, and the word io code has its own `writeFileAtomically`. That makes three copies of "replace a file" with slightly different rules. I want one shared replacement, `platform::replaceFile`, used by all of them.

For the PDF, that means producing the whole document first into a `QBuffer` in memory. If `word::writePdf` fails there, nothing on disk has been touched, and the message becomes "The PDF of the agenda could not be made." rather than naming a target that was never written. Only complete bytes go to `replaceFile`. I expect it to report a failure by throwing. I still need to check that the error type it throws is caught by the existing `catch (const std::exception&)`, or the message never reaches the user.

The title-to-file-name cleanup, `fileNameFor`, is local to this file. The save path needs the same rules, so I am moving it to the shell utilities as `Main::FileNameFor(title, fallback)`, with the same expression, dot stripping and 200-character cut. Export and print pass `tr("Agenda")` as the fallback, so their behaviour should not change. I am also keeping the Ctrl+S action in `saveAction`, like the export and print actions, so it can be reached later.

The context menu is the subtler part. The page view pans with any button, and on some window systems the context-menu event arrives on the press. The menu then opens under a pointer whose button is still down, or opens after a drag the user meant only as a pan. I don't want to give up right-drag panning. Instead, `pageMenuEvent` records where the right press happened and marks it as dragged once the pointer moves at least `QApplication::startDragDistance()`, measured by Manhattan length. A mouse-reason `ContextMenu` that arrives while the right button is held is swallowed and remembered in `m_menuOnRelease`. On the right release, the menu pops up at the pointer only if that flag is set and no drag happened, so the release can never land on an entry. A mouse-reason event that arrives after the release is swallowed when the press was a drag, and otherwise left to the default handling. This fits systems that send the event on the release.

For the keyboard, the Menu key with no modifiers and Shift+F10 open the menu at the centre of `Picture2`. Some systems follow the key with a keyboard-reason `ContextMenu` of their own, so that event is swallowed whenever the menu is already visible, which avoids a second popup. The new method and its three members are declared in the form's header. `pageMenuEvent` still has to be called from the page view's event filtering, before `pageViewEvent` consumes the mouse events. I need to check that order.

Tests should cover these cases. A still right click opens the menu on the release, at the pointer. A right drag past the drag distance opens nothing, whether the system sends the context-menu event on the press or after the release. Menu and Shift+F10 each open exactly one menu. A PDF export that fails leaves an existing file byte-for-byte intact. File names built from titles match the old rules, with "Agenda" when the title is empty.